AddDeviceClient and RemoveDeviceClient in the static plug-in entry points are near-identical copies. Each rejects a call that is not ours or has no client info, logs the call under its own name, rejects any device id other than the plug-in's device, forwards to the device and returns no error. Keeping two copies in step is error-prone: a fix to the checks or the logging in one can easily miss the other. I want these entry points to share one definition of the checks and logging. Callers must see exactly the same return codes and log text as today.

Today both static methods on CFAudioServerPlugInStatic_T run the same sequence. They first return kAudioHardwareBadObjectError when isOurs is false or inClientInfo is null. Next they call LogClientCall with the literal "AddDeviceClient" or "RemoveDeviceClient" and the client info. After logging they return the same error if inDeviceObjectID is not kObjectID_Device. Otherwise they call the matching method on the device and return kAudioHardwareNoError. The only differences are the logged name and which device method is called. This fits the same tidying happening elsewhere: the I/O argument checks are moving into one MixDevice helper, and the server's own property answers are moving into one place.

I'll write a file-local static helper that takes the same arguments plus a bool for add or remove. The bool picks the log name and the device call. Both public methods then become one-line forwards. I considered passing a member-function pointer to the device method. That would still leave the log name as a separate argument, though, and the bool keeps everything readable in one place. The helper stays static in this file because nothing else needs it and the class interface shouldn't grow.

The order of the checks matters and has to stay as it is. A call that is not ours, or has a null inClientInfo, returns before anything is logged, because LogClientCall reads the client info. A call with a wrong device id is logged first and only then rejected. Tests should cover each return path for both add and remove: not ours, null info, wrong device id, and success. They should check that only the success path reaches the device, and that logging happens exactly in the wrong-id and success cases, under the right name. No callers need changes, since the public signatures stay the same.